Opening a damaged packed archive can make the reader allocate memory based on a size stated in the file before that size is checked. A corrupt or hostile header can then drive memory use far beyond what the archive could hold. Damaged archives should fail cleanly, with no large allocation that the stated sizes alone could trigger.

The DamagedArchivesFailCleanly test already feeds a set of hand-built broken archives through the reader, such as a junk LZO payload and one cut two bytes short. For each one it checks that opening fails, that the log explains why, and that nothing gets extracted. It does not check how much memory the reader uses on the way to failing. So if the reader sizes a buffer from a stated length, for example the Le32 value ahead of the data, and only later discovers the data is bad, the test still passes. The fix in the reader probably means checking each stated size against the archive's actual size before allocating. I still need to look at that code.

To guard against this in the test, I read getrusage(RUSAGE_SELF).ru_maxrss before and after the damaged-entry loop and require that it grew by less than 256 * 1024. On Linux ru_maxrss is in kilobytes, so that is about 256 MB. Peak RSS only ever rises, so whatever earlier tests used can hide growth from the difference. The margin is loose so allocator noise doesn't fail the test, while a stated size in the gigabytes would. A damaged entry that states a huge size is worth adding to the list so the check has something to catch. The new code needs sys/resource.h.